Neither the run's summary nor the installation check can say how many bookings are still waiting to be exported, or how old the oldest is. Operators need both numbers, along with which database backend the executable uses, to see a growing backlog before it becomes a problem.

Today the backend interface in this header can mark, purge, report the server's release and show the plans of the cursor and the purge. It has no way to ask how many rows the cursor's filter would deliver, and it cannot name itself. I'll add a virtual `Backlog` call that fills a small result: a booking count and the oldest `BewDtm` as 14 digits, or empty when there is none. Its default returns `kSqlErrUnknownStatement`, like `Plan`, so a backend that cannot answer still builds. Each linked library also supplies a free `SqlBackendName()` for monitoring.

The question must be a single statement that changes nothing. On PostgreSQL it runs inside the run's uncommitted transaction, so a failure, for example from a column declared differently, must not abort the marks. A savepoint around it handles that. A date outside the 14-digit range falls back to the stored text. Tests should check that the count uses the cursor's exact filter (`BewUkz<>4` or NULL, `BewIDN` not blank), that `oldest` is empty when nothing is pending, and that the run's marks survive a failed backlog question.